When the program is given a file list on a machine with nobody at the screen (QT_QPA_PLATFORM=offscreen or minimal, as on a server or under cron), and the settings name no automation items, it falls back to the interactive path. That path asks a question before opening the files, so the run waits for ever. It should instead end as a failed batch: log that nothing is set in [COMMON] and exit with the "nothing done" code. A batch must also leave the user's automation choices in the saved settings as they were. Items that could not be read should be reported with a clearer message.

Today `Go_batch` sets `ws.AutomationMode` only when items exist or `unreadItems` is true. When neither holds, it calls `RemoveBatchDesktop`, opens the listed files and calls `SelFromFiles1Click`, which lets the user choose what to gather. That is right at a desktop. With no display, the question before the files open has nobody to answer it. I need to catch that case and end the run with a logged reason and `BatchNothingDone` rather than hang.

To tell that nobody is at the screen, I'll check `QGuiApplication::platformName()` for "offscreen" or "minimal". Those are the platforms a server or cron job uses, and the check needs no new flag. I'll limit the new branch to `!items && !unreadItems && savedDesktop`, so it sits just before the interactive fallback and only takes over where that fallback would otherwise ask its question. A normal desktop session keeps the interactive path.

The new branch needs the same setup as a real batch. That means `BatchRunning`, the interactive run turned off, report names cleared, and the error-log sink pointed at the batch log. It also needs the settings problems reported, so the log is complete. I'll move these into `startUnattended` and `logSettingsProblems` so both paths share them and do not drift apart. `startUnattended` will also set `ws.AutomationMode`, because without it the exit could still ask a question. It will save `Set_Automatize` as well. Each run in a batch overwrites that array with the list's and item's choices, and `endBatch` saves settings through `EXit1Click`, so the user's own choices were being lost. I'll keep them in `usersAutomatize` and restore them in `endBatch` just before `EXit1Click`. `BatchPictures()` stays set only on the real batch path, after `startUnattended`.

`unreadItems` was true only when no items were parsed and the settings file appeared to name items. I'll also OR in `SettingsItemsNotRead()`, from the settings side, which probably also catches items that were named but malformed even when some were read. I still need to check what it reports when parsing partly succeeds. The failure text changes to describe the expected form: item numbers separated by commas, in [COMMON]. The headless failure text names `Set_automate_test1` and `Set_automate_test2`, so the user knows which keys to fill.

Some edge cases. On the headless path, settings problems are logged before the failure line, so `somethingSkipped` is set too. That shouldn't matter, since `endBatch` receives the nothing-done code explicitly. I'll check that `endBatch` doesn't prefer the skipped code. Restoring `Set_Automatize` happens on every `endBatch`, including the early headless exit. There `usersAutomatize` was just copied, so the restore changes nothing. The default-initialised `usersAutomatize` is only overwritten by `startUnattended`. Any path that reaches `endBatch` without it would reset the array to zeros, so I'll confirm every caller goes through `startUnattended` first.

Tests should pin down several things. With the offscreen platform, a list and no items, the program returns `BatchNothingDone` and the batch log contains the "No automation items are set" line. It must not open a file dialog or block. With items, the settings saved at the end hold the user's original `Set_Automatize`, not the last run's. Malformed item lines in [COMMON] give the new "can not be read" message and `BatchNothingDone`. Settings problems still show up in the log in both the headless and batch cases.